Changing Flip or Rotate on a video source while the live window still shows a picture leaves that picture in its old orientation. The user sees a stale, wrongly mirrored or turned image until the next frame arrives, which never happens when acquisition is stopped. The shown frame should follow the new setting right away. If it cannot be redrawn, the window should be cleared rather than the setter failing.

The video source should also expose its display settings: Display, Stretch, MaintainAspectRatio, Overlay, the live control handle (refused during acquisition), and the displayed and acquired frame rates.

Today SetFlip takes the device lock and calls ApplyFlipMode only when the new mode differs from requestedFlip_. SetRotate returns early when nothing changes, throws while running, and stores rotate_. Neither touches the painter. Whatever bitmap the painter holds as its last displayed frame keeps the orientation it had when it was converted. After a repaint the window keeps showing the old orientation. Rotate can only change while stopped, so no new frame will ever correct it.

I want one noexcept helper, ReorientLastDisplayedFrame, that takes only the change between the old and new setting, not the absolute mode. The stored bitmap already carries the old orientation, so applying the difference is enough. For rotation I compute (new + 4 − old) % 4, which probably relies on RotateMode counting quarter turns. For flip I XOR the old and new values, which probably relies on FlipMode encoding horizontal and vertical as independent bits, with Diagonal being both. The pipeline flips first and rotates second. When the current rotate_ swaps axes, a horizontal change in the source frame therefore appears vertical on screen, and the reverse. So if SwapsAxes(rotate_) holds and the change is exactly 1 or 2, I XOR it with 3. A diagonal change stays as it is.

Inside the helper I take the painter's display lock, fetch the last displayed frame and return if there is none. I build a bitmap descriptor whose width and height come from RotateSize. I carry over AutoBitmapColorCoding, BitmapColorCoding and BitmapLineOrder, because Init would otherwise reset them. I allocate a fresh Buffer with an empty tracker instead of converting in place. The shown buffer may belong to a pool and be shared, and a display copy should not hold pool capacity. A flip uses CopyConvert. A rotation uses CopyConvertRegion and then CreateDisplayObjects, since the window's dimensions change. Then I hand the copy to SetLastDisplayedFrame. On any exception I invalidate the live window and release the display objects inside a second catch-all. The setting itself has already succeeded, so a display hiccup must not turn into an error for the caller.

Flip can change while running, so the painter thread may be drawing concurrently. Holding the display lock around the swap avoids racing it. The lock order is device lock first, then display lock. SetLiveControl will nest the locks the same way, and the painter side probably still needs a look to confirm it never takes them in reverse. If a new frame arrives right after the reorientation, it simply replaces the copy.

The display settings go into the same file. Display and Overlay just store into the atomic settings_. Stretch and MaintainAspectRatio also call painter_.ResetLayout so the next paint recomputes the placement. SetLiveControl refuses while running with "Cannot change LiveHandle during acquisition.". It clears and releases the old window's display objects before installing the new handle. GetFPS and GetAcquiredFPS read the rate meters without the device lock. The header needs the new declarations and a GetPainter accessor so tests can seed a frame. The settings file's VideoSource element support is declared alongside.

A test should seed a small bitmap as the last displayed frame, for example 2 × 1 Mono 8 with pixels 1 and 2. It should check that a horizontal flip yields 2, 1 and that a rotation turns it into 1 × 2 with the expected pixel order. It should also check that a flip applied under a quarter-turn rotation mirrors along the on-screen axis. Calling either setter with no frame shown must not throw.